Two import notes about emoji labels on buttons, one when extra emoji are dropped from a caption and one when a label was only an emoji, still read in English. They should be in Spanish so the import report reads as one language for its users.

In FillCell, two notes are built by prefixing ButtonName(loaded, button) to a hard-coded English sentence. The first fires when label.Others is not empty, meaning more emoji than the one picture a cell can hold. The second fires when a label of only an emoji gets no spoken name from Pictures->EmojiName, which leaves cell.Read empty. The English text is simply written into the string literals. I could route these through a translation layer, but these notes are plain literals and nothing here suggests a lookup. So I translate both sentences in place and keep the same concatenation and the same conditions. The first becomes "el emoji … tampoco se ha puesto en el texto; una celda tiene una sola imagen". The second becomes "el texto era solo el emoji …; la celda lo muestra y no dice nada hasta que se le den palabras".

The tests in ALabelOfOnlyAnEmojiShowsThePictureAloneAndSaysItsName match the English wording, so they need updating. They should pin the Spanish phrase "el texto era solo" after each button's quoted caption, and they should stop depending on the word before the quote, which may itself get translated. For button "d", with apple, "poma" and thumb, the test should check only that the thumb emoji appears somewhere after that button's prefix. That way the sentence wording can change again without breaking the test.